Recordings and screenshots land in the wrong place on localized desktops. The default folder is $XDG_DOCUMENTS_DIR plus "/Scope", falling back to $HOME/Documents. That environment variable is normally not exported, though. So on a Chinese desktop, where the documents folder is ~/文档, we create a stray ~/Documents/Scope. The default should follow the documents folder the desktop actually configured for the user, for both the window and scopectl.

Right now defaultRecordDir checks XDG_DOCUMENTS_DIR in the environment, then HOME with a hardcoded "/Documents", then ".". The per-user documents folder really lives in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. xdg-user-dirs-update writes that file with lines like XDG_DOCUMENTS_DIR="$HOME/文档". I'll read that file as a middle step: the environment still wins, and the Documents guess stays as the last resort. I could link libxdg-user-dirs or shell out to xdg-user-dir, but a dependency or a subprocess isn't worth it for parsing one line.

The parser stays narrow and matches the format the tool writes. It takes a line starting exactly with XDG_DOCUMENTS_DIR=" and cuts at the closing quote. It expands a leading $HOME/ against HOME and accepts an absolute path as is. Anything else, such as a missing quote, a relative value, or $HOME with HOME unset, yields empty, so we fall through. With no HOME and no XDG_CONFIG_HOME there is nowhere to look, so I skip the file. The file is opened with "re" so the descriptor doesn't leak across exec. Lines longer than the buffer can split, but a real entry won't be that long.

The header comment has to mention the new source. The test becomes table-driven over HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, using scratch config folders. It should pin down five cases:
- the environment overriding the file
- a $HOME/文档 entry expanding
- an absolute entry
- no file, giving ~/Documents
- nothing set, giving "."

It also restores all three variables afterwards.